In the HTML assistant for a definition list, typing "True" into the C2 box and pressing Return can end up treated as the list's "true", so the flag is added to the tag. A typed value should stay exactly as the user typed it. It should count as an item only when it matches that item's letter case too. Otherwise the assistant writes markup the user did not ask for.

Each assistant form is built from editable combo boxes. C2 in the definition-list form offers "true" as its item. Probably the combo box, or our code that reads it on Return, matches the typed text to an item without regard to case. "True" then snaps to "true", and building the tag adds the flag. An editable QComboBox finds existing items case-insensitively by default when it inserts on Return, so that is the first place I need to check. The fix belongs where the form reads the box's value or sets up its matching, not in each tag builder. Otherwise every assistant would need its own case check. I also need to confirm that other boxes still pick an item when the user types its exact text.

The test pins down the observable result through the real keyboard path. It focuses C2, types "True" key by key and presses Return. Building tag 37 must then give plain "<DL>SEL</DL>". It needs a new kDefinitionList constant next to the other tag numbers. No editor call is checked here. The only point is that the wrong-case value sets no flag.